When a printed lesson plan holds a resource row taller than a page, the rows after it must still print in their original order, each whole on one page, on both A4 and A5. The handling of a report table's held-back rows should also stay simple and incremental, so that a large table is never laid out all at once.

`HeldRows` has two ways to add waiting rows to a table. The public `fetch(table, from)` forwards to a private overload using `reach_`. `fetchAll` calls that same overload with `std::numeric_limits<qreal>::max()` as the reach. In `keepTogether`, the only caller of `fetchAll` is `fetchedInto`. At every section start it looks for a held table in the section and pulls in every waiting row at once, so the section can be measured whole. The layouts, as far as I can tell, keep their tables out of kept sections. If so, that path only defeats the holding back: it can force the whole table through layout at once, and it probably disturbs how rows are placed after a row that pages must cut.

I'll remove `fetchAll` and `fetchedInto`, and keep a single `fetch` that reads `reach_` directly. That also drops the `<limits>` include. The class comment will state that tables stay out of kept sections. The rule that a fetch brings in at least one row (`count == 0`) stays. The trigger at the table's last two rows also stays. I still need to confirm that no other caller uses `fetchAll`. A test should build a 90-line resource followed by 39 two-part rows and check, on A4 and A5, that the tokens print in order, that the tall row spans pages, and that each row's two parts share a page.